Water body numbers and names can currently contain characters that the exports cannot carry. The exports write them as Windows-1252 C strings, so a NUL, a tab, another control character, a Cyrillic letter or an emoji is lost or cut off later, far from where it was typed. Such input should be refused at entry, when creating or editing a section and when renumbering, with a message that names the field and the offending character. Records already stored must stay editable. Names should also appear in labels exactly as typed, not interpreted as markup.

Right now the section dialog, GewAbschnittDialog, validates a record only through GewAbschnittPruefen. That function covers stations and required fields but says nothing about which characters GewNr and GewName may contain. So anything Qt's line edit accepts reaches GSKGEWAESSER. Trouble only shows up once the exports convert the text to Windows-1252 C strings: a NUL ends the string, and characters outside the code page cannot be encoded. The user is never told at the moment of typing, which is the one point where it can still be fixed easily.

I want a single per-character check, NamensZeichenPruefen(feld, text), that walks the text as UCS-4 so that a character beyond the BMP is reported as one code point, such as U+1F30A, and not as two surrogates. Control characters are judged first: C0 below 0x20, DEL, and C1 from 0x80 to 0x9F. Windows-1252 does have printable characters in the byte range 0x80–0x9F, but in Unicode they sit at U+20AC and similar, never at U+0080–U+009F. Those C1 code points can only be controls. For everything else, the test is whether the character survives Cp1252::fromUnicode followed by toUnicode unchanged. I prefer this round trip to a hand-written whitelist, because it accepts exactly what the codec the exports use can carry. That includes €, the en dash and the German quotation marks. The message names the field ("Die Gewässernummer", "Der Gewässername"), the character itself and its code.

In the dialog, the check runs only on fields whose value differs from the record passed in. An old record with a tab already in its name should still let someone change its end station. Only a newly typed bad name is refused. When both fields are wrong, both messages appear, each ending in "\r", after whatever GewAbschnittPruefen reports. I need to make sure that message joining stays consistent with how GewAbschnittPruefen already builds its text. NeuesGewaesser goes through the same dialog, so refusing there must leave the row count unchanged.

Renumbering takes its number from a different prompt, NeueGewaesserNummerErfragen. It should trim the input, run the same check, show the message without a trailing "\r", and ask again rather than give up. That means the check has to be reachable from that unit too, so it probably cannot stay in the anonymous namespace as it is today.

Separately, names are shown in QLabels such as GewNrAbschnLabel and the supplement's heading. With Qt's automatic text format, a name like "<b>x</b>" would be rendered as markup, and an <img> would be resolved. Every label that carries a name needs Qt::PlainText. I still have to find all of them in the main form.

The tests should pin down several things. First, each rejection class with the exact message: NUL in the number, tab, C1, DEL, Cyrillic, and a non-BMP character. Second, two wrong fields producing both messages. Third, Windows-1252 characters beyond Latin-1, and markup text, being accepted and stored unchanged. Fourth, a stored bad record staying editable while a newly typed bad name is rejected. Fifth, renumbering re-asking twice and then returning the trimmed "4800". For the labels, I compare a grab of each name-bearing label against a grab taken after forcing PlainText. The images must be identical, and at least two such labels must exist.